Several test files each carry their own copy of two helpers. One runs the tarvo command line and captures its exit status, stdout and stderr. The other checksums a source, meaning the image or the three exported files of a folder. These copies should live once in the shared test support so the tests cannot drift apart.

In TeamCsv.ThroughTheTool, the checksums lambda branches on `image`. It returns one fileChecksum of the image, or the checksums of QXRT_418.27, parameter.ovl and select.ovl for a folder. The run lambda calls test::runProgram with out and err files in the test's own TempDir, then reads both files back into strings. At least two other test files repeat the same logic, each with a near-identical CommandRun or ToolRun struct, and one with a Source::checksums. I will move both into the shared test helpers: sourceChecksums(path) and runCaptured(program, args), which returns a ProgramRun with status, out and err.

One difference matters. The shared checksum helper decides by fs::is_directory(source), not by the `image` flag. That holds here, because the source is always either the copied image or the exported folder. runCaptured uses its own TempDir, so the out and err files no longer land in this test's `dir`. That is fine, since nothing else in the test reads them. The run lambda still unpacks the result into a tuple, so its callers stay unchanged. The existing assertions are enough to check that the behaviour is preserved.